The error report has no size limit. An error that recurs every frame, such as a bad vertex reference reported over and over, keeps appending lines for as long as the program runs. The file grows without end, and every frame also opens and closes the report once per line. The report should hold only a bounded number of ordinary error lines, then say once that the rest are left out. Error boxes must still be written and shown. A newly created report should start counting again.

Today Report and ReportLog both format their text and append it through AppendLine. AppendLine opens the file, writes the line and a line feed, and closes it. Nothing counts lines, so a per-frame error costs a file open and close on every frame and bloats the report. I'll add a public bound, kReportErrorLines, so tests can refer to it. I'll also add an atomic counter that ReportCreate resets to zero. Report and ReportLog each claim a slot before doing any work. The slot that lands exactly on the bound writes the single notice line "further errors of this run are left out of the report", and every later call returns 0 without logging. Once the counter is past the bound, a plain load short-circuits, so the counter stops growing a little past the bound and cannot overflow. ReportBox stays outside the count because a box is rare and the user must see it. I still need to check that ReportBox goes through its own path and not through ReportLog, or its line would be refused. The header comments need updating to say when a line is lost.

The test should fill the bound with a mix of Report and ReportLog calls, then check that both functions return 0 once the bound is reached. It should check that the notice appears exactly once, at index kReportErrorLines, and that a box still returns 1, records one box and comes last. Finally it should confirm that a fresh ReportCreate restarts the count.